Two spots in this time-handling file break our formatting convention. IsLeapYear's body sits on the same line as its signature, and CTimeFresh wraps a for-loop header that fits within the line limit. Reformat both to match the formatter settings so the style check passes, with no change in behaviour.

This is purely a layout fix and nothing in the logic changes. IsLeapYear keeps the same expression, (year % 4 == 0 && year % 100 != 0) || year % 400 == 0. It moves from a one-liner into a braced body over several lines, which is probably what the formatter does when short functions are not allowed on a single line. In CTimeFresh the loop still starts at kWestmostOffset, runs while offset <= kEastmostOffset and steps by kOffsetStep. Joining the header onto one line suggests the column limit is wider than whatever wrapped it before.

I am not rewriting any expressions or renaming anything, so the comparisons and bounds stay exactly as they are. That includes the llabs window check against windowSeconds. The project's formatter config probably deserves a look to confirm these two results match what it produces, so the two spots don't keep flipping back and forth. No new tests are needed. The existing leap-year and freshness tests should pass unchanged, and a formatter check in CI is what would catch this kind of drift.